Batch conversion of a file that is stored inside the catalog, rather than on disk, ignores the "entries" choice. Today such a file is converted from a private copy, and its entry always stays where it is, whether the user asked to leave, copy or follow. "Follow" should move the entry to the converted file, like it does for ordinary files, without ever losing the stored picture. "Copy" should give the output an entry. "Delete originals" should also apply once the picture is a real file again. Archive members should still be kept, with their outputs getting no entry.

Right now `finish` returns at once when `source.privateCopy` is set. It gives no message, or a "kept, as it is inside the catalog or an archive" note when `deleteOriginals` is on. It does so before any entry handling. So a catalog-stored file never reaches the Leave, Copy or Follow branches. Its entry is not copied to the output and never follows it, even though the user asked for that. The early return treats catalog-stored files and archive members the same. That is too broad: a stored file has a real catalog entry, and an archive member does not.

I want to separate the user's original from `result.source`. I'll keep a local `original`, which starts as `result.source`, and an `onDisk` flag. For a private copy with `Entries::Follow`, I look the name up with `fullNameToFileID`, asking for the storage method. If it is `TFileStorage::kStored` and an entry exists, I first extract the stored bytes back to a folder with `TFileStorage::extract`. Then the entry points at a real file, and `updateFullNameReference` and trashing work exactly as for an ordinary source. The target folder is the entry's own `Path` when that directory still exists. When it doesn't, I pass the output's folder, so the bytes land beside the new file. After extraction I re-read the entry and take its `fullName()` as the new `original`, since extraction may have placed it somewhere other than the name I started with. Another way would be to teach the Follow branch to move a stored entry directly. But that would discard the stored bytes, or need a separate path for trash and sameFile checks. Writing the bytes back first keeps one code path and never loses the picture.

I do this only for Follow. With Leave the entry stays stored and untouched. With Copy the existing branch already works from the fileID: `fullNameToFileID(original)` still finds the stored entry by name, and `copyDBRecord` gives the output a new entry. For archive members the lookup finds no entry, so `onDisk` stays false.

Edge cases matter here. If extraction fails, I must return early with a message that the entry stays, and must not move anything. If the entry vanishes after extraction, I say so. `replaced` should only test `sameFile` when `onDisk`, since comparing an archive path on disk makes no sense. `keepSource` must include `!onDisk`, so an archive member or a non-followed stored file is never trashed. The final "kept, as it is inside the catalog or an archive" note moves to the end. It only applies when still not on disk and `deleteOriginals` is set. All the error messages switch from `result.source` to `original`, so they name the file the user actually has. This file needs the `TFileStorage` header.

Elsewhere, the CLI `convert` command currently takes plain paths. It has to recognise a positional name that does not exist on disk but names a stored entry. In that case it extracts a temporary blob, passes a private-copy source, and removes the temporaries after the run. Its help text should describe this. The GUI batch dialog probably needs a similar look so that stored files picked from the Database list arrive as private copies.

Tests should pin the matrix for a stored file with a keyword. With Leave, the source entry stays `kStored` and the output gets no entry. With Copy, the source stays stored and the output gets an entry. With Follow, no entry remains at the source, the output entry is `kLinked`, and the picture is back in its folder. With Follow plus delete-originals, the written-back file goes to the trash. An archive member with Follow and delete gets no output entry and nothing trashed. Each case should also check the output name and that the private copy still exists. A GUI test should confirm that a stored file chosen in the Database list has its entry move to the converted file.